At startup, when the card's ports can't be reached, the warning still says to copy KELTONT.SYS into [NT]/system32/drivers. That advice belongs to another system and does not help here. The warning should give the port layer's real reason, such as the helper being missing, refused, or lost, along with the remedy.

The form's startup check reads port 0x61, compares it to kDriverMissing, and shows a fixed KELTONT.SYS message. The port layer already works out why the ports are unreachable and passes it to Report. Examples are "the port helper … is not installed", a refusal in the greeting, or the helper failing mid-exchange. But none of that reaches the form. I plan to give TPortBackend a virtual Problem() that returns "" while the ports are reachable. TNoDriverPorts will carry the reason it was built with, and the form will build its text from CurrentBackend().Problem().

THardwarePorts is the one backend that can go bad after it starts. When Exchange sets FLost, it should also keep the reason in an FProblem member. Its Problem() override then reports that reason, the same text Report already gets. Tests should check that the warning starts with the fixed "cannot be reached" lead-in and contains each reason: none, an unknown backend, a missing helper, and a refusing helper. They should also check that it never mentions KELTONT or system32.